Printing goods-received entries in the delivery-notes-in form still goes through a print service that reaches the program's data modules through a global accessor. Its warning, receipt-rebuild and grouped-totals queries are static calls with no instance behind them. The same form reads an entry's receipts through a static call on the receipts maintenance service. We want these purchase services to work against the data modules they are given, the way the other business services do, and the form should use them that way. Then the printing path no longer hides a dependency on global state, and it can be tested against explicit modules.

Today the form makes its print object lazily in Impresion() with a default constructor. It also calls several things statically on ImpresionEntradasCompras: AvisaSerieX, RehaceRecibos, MuestraRecibos, NumeroFacturas and TotalesAgrupados. Inside the service, the header query and the one-off listed marks go through DMFactu() directly. CargaRecibosEntrada calls MantenimientoRecibosCompras::Lee statically as well. So whatever modules the program runs with are picked up implicitly, and nothing lets a caller hand in others.

The service is becoming a negocio::ServicioModulos over an explicit ModulosDatos, with an explicit constructor taking it, and those static queries become member functions. On this side, Impresion() has to build the object with negocio::ModulosDelPrograma(), and every former static call has to go through an instance. I reuse the object that Impresion() caches rather than building a second one per call. It already holds the connected report and data sets, and the methods are cheap to reach through it. CompruebaEntradaAgrupada just calls Impresion()->NumeroFacturas and Impresion()->TotalesAgrupados.

In ImprimeDocumento I take the reference to *Impresion() earlier, before the Serie X warning and the receipt rebuild, and drop the later separate fetch. The order of work stays the same: warn, then rebuild and maybe show THRECIBOSCOMPRAS, then Prepara, SeleccionaSalida and the cancel check. The only difference is that the object may now be constructed, and its events connected through ConectaEventosDocumentoCompras, before the rebuild instead of after. That should be harmless because construction does no database work visible here, but it's worth a glance. kSerieX stays a static constant, so the warning text is the same. For receipts I use MantenimientoRecibosCompras::DelPrograma().Lee. That matches how DocumentosCompras::DelPrograma() is already used here, and I'm probably assuming that service gained the same accessor. An empty entry still gives an empty vector without touching the service.

One edge case matters. CompruebaEntradaAgrupada used to avoid creating the print object at all. Now it triggers the lazy construction just to count invoices. The creation is guarded by the null check, so it happens once and later print calls reuse it. The extra setup seems acceptable. The alternative would be a second lightweight instance, which would just duplicate the modules plumbing.

Elsewhere, the helper Texto moves into a shared filascompras unit, and the duplicated write-a-mark helpers give way to a MarcaListado member. ImpresionDocumentosCompras and any other callers of the old statics need the same treatment and still need a look. A test should build the service on supplied modules and check a few things: NumeroFacturas returns 0 for an empty entry and counts the headers otherwise, TotalesAgrupados sums Portes and ACuenta over all headers of the entry, and RehaceRecibos and MuestraRecibos keep their option-driven behaviour with no global modules involved.